Every call to hostPath builds and compiles a fresh regular expression to split the guest path on backslashes and slashes. File access goes through this mapping constantly, so that repeated compilation is wasted work on a hot path. Path mapping should avoid it and behave exactly as before.

Right now hostPath takes the text after the drive prefix and splits it with a QRegularExpression built inline from the pattern "[\\/]", skipping empty parts. It then resolves each part with findComponent under the program folder. Because the expression is a temporary, Qt constructs it, and probably compiles it on first match, on every call. Since every file access maps its path through here, that cost repeats far more than it needs to.

The simplest fix is a file-level constant regex holding the same pattern, with a short comment saying why it exists, and the split call using it with Qt::SkipEmptyParts unchanged. A function-local static would also work, but a namespace-level constant sits next to the other helpers like isDelimiter and keeps hostPath short. Splitting with a const regex is fine for the single-threaded case. Whether hostPath is called from several threads still needs a look. The output must not change, so a test should check that mixed separators, repeated separators, and a trailing separator still give the same component list and host path.